The demo player's main class and its window base class expose most of their state as public, writable fields: demo time, speed, the clock, mouse position and buttons, window settings, the current key bank, the draw order, the event table, the resource registry, the sync link, the loader effect, the start time, the edit session and the frame driver. Any code, such as tests, the editor or an offline renderer, can overwrite these mid-run and break the demo's invariants. Outside code should get read-only access to this state. Only the start time, edit session and frame driver should stay settable from outside. Playback, seeking, input forwarding and the fps printout must behave exactly as they do now.

Today `Demo::frame`, `advance`, `stepTo` and the mouse handlers reach straight into fields. Some belong to the base class: `time_`, `clock`, `speed`, `mouse`, `buttons` and `previousMouse`. Others belong to the demo itself: `sync`, `events`, `registry`, `drawOrder` and `currentBank`. With a frame driver, `frame` steps to the driver's exact time. Otherwise it takes a fixed 100/lockfps hundredths step, or the measured delta when lockfps is off. `advance` then moves `time_`, either to the given end or by the scaled delta times 0.01. When speed is not 1 it clamps time at zero, resetting the clock, and runs the seek pass. Every one of these fields is public, so nothing stops outside code from writing demo time or swapping the registry pointer.

The fix is to make the fields private and hand out narrow access. I could simply make everything private and befriend the few outside users. But the things outside code actually needs are plain reads, plus three settable hooks: start time, edit session and frame driver. Named accessors say that directly. Demo time needs one extra level. The base class keeps `time_` private and exposes `exactTime()` publicly. The writer, `setExactTime`, is protected so only the demo moves time. The double-precision reason for keeping time in a double stays with the private field.

Mouse state follows the same split. Readers get a const pointer through `mouse()`. Effects' `mouse` callback is handed the current and previous arrays as they are today, probably as non-const pointers. So I give the derived class protected `mouseNow()` and `mouseBefore()` rather than loosening the public getter. `buttons()` becomes a getter, and `clock` becomes `clock()` returning a reference, since it is always set once the window exists. Speed is only readable from outside. Whatever adjusts it inside the base class still needs a look.

Within this file the edit is mechanical, but the order of reads matters. In `advance`, every place that read `time_` after assigning it must now call `exactTime()` after `setExactTime`. That covers the zero clamp and the value passed to `seekPass`, so the clamped time is what the seek pass sees. `frameStartTime` is still taken before the step. The fps printout must keep its exact "fps %3.3f" text, because scripts compare it. In `jumpTo`, passing `target` to `jumpPass` instead of re-reading time is the same value.

Beyond this file, the header moves the fields into the private section and adds the accessors. The constructor, destructor and script handlers switch to the underscored names, and `time()` and `jumpBy` read `exactTime()`. Every outside caller that wrote `startTime`, `edit` or `frameDriver`, or read `settings`, `drawOrder`, `events`, `registry` or `loader`, has to move to the new calls. Those sites still need a look across the project, including tests and the renderer.

Tests should pin down that behaviour is unchanged. With lockfps set, a frame advances time by exactly one fixed step. With a frame driver, `stepTo` lands exactly on the driver's time. A speed other than 1 that would go below zero clamps to zero and still runs the seek pass at that time. `jumpTo` with a negative target goes to zero. Mouse move, up and wheel events give effects the current position, the previous position and the released-button bit as before. The showfps line keeps its format.